Tests built on the plant harness run the driver on the system's monotonic clock. A test of demotion periods or deadlines then has to wait in real time and cannot check exactly where the driver put its deadlines. By default, plant tests should run on a clock the test controls and can step forward. Tests of the system's own waits should still be able to choose the real clock.

Today Plant has only a default constructor, so its FakePlatform is always built with the real monotonic clock, waits and receives. PlantTest derives from it and passes nothing. I'm making Plant take a Clock that defaults to kSystem, since a host's run means the system clock. The constructor is explicit so no Clock converts into a Plant on its own. PlantTest forwards its own Clock, defaulting to kTest, which makes the test clock the norm for tests. Putting the choice on the constructor fits the fake, which fixes its platform table when it is built. Setting the clock after start-up would probably be too late for that table.

TransportTest exercises the kernel's real waits, so it has to ask for kSystem explicitly. Its timing bounds are worth a look too. Other PlantTest subclasses probably assume real time and also need a look, as does Plant's constructor, which has to pass the clock to fake. Tests should pin down that on kTest a deadline shows exactly on fake.clock and that stepping the clock passes a demotion period.